When a transfer analysis's second source has zero sweep steps, the DC analysis setup should not write a broken or meaningless second sweep. It should write only the first source's sweep and log a message that names the source with no steps, so the user knows why the second sweep was dropped.

Today analysis(transfer) writes ANALYSIS=DC with NAME1/START1/STOP1/STEP1 for the first source and NAME2/START2/STOP2/STEP2 for the second, and the log stays empty. The step presumably comes from the range and sourcesteps. So a sourcesteps entry of 0 probably gives a degenerate or divided-by-zero STEP2 with no warning at all. I want the writer to treat a source with no steps as having no sweep. It should leave out its NAME2… keys entirely and add one log entry: "The sweep of source VGS has no steps." It should not clamp the count to one step, because that would silently invent a sweep the user never asked for.

The check has to sit wherever the step size for each source is worked out. It probably applies to the first source too, which still needs a look. The test sets sourcesteps[1] to 0 on the same transfer setup and expects the pairs text to equal exactly the single VDS sweep (0 to 5 in steps of 0.1). It also requires exactly one log entry containing that message. The existing case after it, which clears both source keys, must still behave as before.